The speaking clock plays every clip as its own sound, so each word opens a new stream and a pause is heard between words, worse on a busy machine. Words that share one PCM layout should play as one continuous sound, with the chime kept apart. The test helpers need to support this.

The test helper TestWave builds a tiny 46-byte RIFF image whose single sample is a tag. Its sample rate is fixed at 8000 and its byte rate at 16000. The clock will soon join consecutive same-layout PCM clips into one sound. To test that, the chime has to be in a different layout from the pack's words, as the program's real chimes are. With every test wave at 8000 Hz, the chime would be merged with the words and the grouping could not be observed. So I give TestWave a sampleRate parameter that defaults to 8000, which leaves existing callers unchanged. I derive the byte rate as sampleRate * 2, because the helper is mono 16-bit with a block align of 2.

The chime hook in the clock tests then passes 16000. playToTheEnd can no longer read one sample at offset 44. It should use InspectWave and read every sample in the data chunk. A test should pin the heard order and that exactly two sounds play: the chime, then the words.